A page whose file name is not valid UTF-8, for example one copied from an old Latin-1 disk, cannot be opened. The name shows with a replacement character, and opening it from the file list, the open dialog or the command line fails with "does not exist", because no file has that name. Such files should list under a name that leads back to the exact file on disk. They should open with their contents and save onto the same file rather than creating a new one beside it. Old archives are full of such names, so this matters.

Everywhere in this filesystem code, conversion between QString and the bytes handed to the kernel goes through QFile::encodeName and QFile::decodeName. readFolder builds each FolderEntry name with decodeName on d_name. entryExists, sameFileOnDisk, renameNoReplace and moveFileSafely encode their QString paths before calling lstat, stat, renameat2 or rename. decodeMountField ends with decodeName, and decodeLabel encodes a name back to bytes so it can unpick udev's "\xHH" escapes.

The trouble is that decodeName is lossy. A byte such as 0xE9 that is not part of a valid UTF-8 sequence becomes U+FFFD. When that string comes back through encodeName, it turns into the UTF-8 bytes for U+FFFD, not 0xE9. The entry the listing offers therefore names a file that does not exist. Every later step then fails: stat, open, rename, and the existence check. The name alone does not carry enough to recover the bytes.

I want one pair of conversions that round-trips arbitrary bytes, so that decode followed by encode gives back the original name. I'll call them pathFromNative and nativePath and put them in a shared header, filenames.h. Fixing only readFolder is not enough, because the string it produces has to go back through the encode side unchanged. Both directions must be replaced together, at every call site that touches the kernel. A partial swap would leave some paths resolving and others not, which is worse than the present uniform failure. Names that are valid UTF-8 must come out exactly as they do today, or every ordinary path would change.

The same substitution is needed wherever the codebase hands paths to system calls. That covers the work-file and backup code, including the mkostemps template built from an encoded stem and suffix. It covers stampOf and moveAside in the settings store, and lstat, stat and open in the page-site code. canonical there also probably needs its own helper, since QFileInfo's canonical path would go back through Qt's lossy conversion. decodeLabel deserves a check: it now encodes a name that probably came from readFolder, so the escaped bytes should survive intact. Mount fields decoded with pathFromNative can then be compared against other paths produced the same way. Places still using QFileInfo or QFile directly with such a name probably need a look too, because Qt will do its own lossy conversion underneath.

The test should create a folder holding "caf\xe9.html" through raw system calls. The file list should show exactly one entry, and opening it should produce a document whose filePath encodes back to those exact bytes and whose text is the file's contents. After an edit and a save, the document should be marked saved, the raw name should hold the new text, and listing the folder should show nothing new beside the original. Covering the open dialog and the command line the same way would pin down the other two routes named in the complaint.